The TIFF page-step tests need tightening. The test that pages without a size, or with mixed samples per pixel, are refused only reads the whole page. It never checks a read that asks for the parameters alone. A parameters-only read could therefore accept such a page without the tests noticing: no abort and no reason given. Both read modes should be held to the same verdict and the same abort note. The orientation test also builds its grey page entry by entry. It should use the suite's usual grey page so that it stays in step with the other tests.

In the refusal test, each case builds a file and reads it once through TIFFReadStream with the sixth argument false, meaning the whole page. It then checks two things: whether the abort flag was set, as c.Aborts expects, and that the TLKAbortNote is empty exactly when the case is not expected to abort. The parameters-only path has its own route through the reader, probably stopping before any pixel data is read. A refusal made late in the pixel-reading path would never be exercised there. A regression on that path could hand back a page size or sample layout that nothing downstream can honour, and no reason would be recorded.

I want every case run in both modes, and the file built only once. The parameters, bitmap, abort flag, note, progress record and memory stream all have to be made fresh inside a loop over paramsOnly. If they were shared, the first read could leave the flag set or the stream position moved, and the second read would pass or fail because of the first. I label each pass with SCOPED_TRACE so a failure says which mode broke. The expectations stay as they are: the same abort outcome, and a note that is present exactly when the page is refused. I would rather loop inside this test than copy it into a parameters-only twin, because the cases table would then live in two places.

For the orientation test, I use GreyPage(t, 3, 1) in place of the hand-built width, height, photometric, strip offset and byte-count entries. Its comment gives the page as 0, 16, 32. The test still sets bits per sample to 8 and orientation to 3 itself. The expected pixels change with the data. With orientation adjustment on, pixel (0,0) should read 32 and pixel (2,0) should read 0. With it off, they read 0 and 32. TIFF_ORIENTATION stays 3 either way. The middle pixel cannot tell the two modes apart, so checking the two ends is enough.

What the tests should pin down: for every malformed case, the whole-page read and the parameters-only read agree on aborting and on whether a note is left. The orientation test should show that value 32 moves from the right end to the left end only when adjustment is asked for. If the parameters-only mode currently lets any case through, I need to look at the reader's parameter path and fix it there, not loosen the test.